The code-page conversion helpers handle ordinary text, but nothing checks the cases where the framework's behaviour must differ from a plain library conversion. These are a leading byte-order mark, embedded NULs, invalid UTF-8 bytes in the middle of valid text, bytes a code page leaves undefined, US-ASCII high bytes, and characters that cannot be encoded. Callers rely on these exact outcomes when porting text, so a regression here would quietly corrupt data. The behaviour needs to be pinned down by tests.

The existing CodePageConvert tests cover single-byte pages through CStringW and the ANSI code page, but they do not cover the edge rules of Utf8ToWide, WideToUtf8, BytesToWide and WideToBytes. Those rules are where a standard conversion would give a different answer. A plain converter often strips a BOM, stops at the first NUL, throws or truncates on a malformed sequence, and rejects undefined bytes. The framework keeps U+FEFF and NUL as ordinary characters. It replaces each bad byte in place with U+FFFD while still decoding surrounding valid sequences, including a four-byte emoji. It maps bytes 1252 and 1251 leave undefined (0x81, 0x8D, 0x98) to the code point of the same value. For 20127 it reads any high byte as '?'. I'm adding a separate test for these cases instead of folding them into SingleBytePages, so that a failure points clearly at the divergence and not at ordinary mapping.

The edge cases need care to express. Embedded NULs require std::string literals via the `s` suffix, so I'll include <string> and pull in std::string_literals. Otherwise the literal stops at the NUL and the test proves nothing. The BOM literal is split before "a" so the hex escape does not swallow the following letter. For 437 I'll check a few non-identity mappings, 0x80, 0xB0 and 0xFF. In the reverse direction I'll check that an unencodable supplementary character becomes exactly one substitute byte, not two for its surrogate pair, and that an encodable box-drawing character round-trips.